The panel's vertical sliders hold inverted values: the microphone at 3 reads as 6, and reverb volume 12 reads as 4. Anything that reads or sets a slider must subtract from its range. Slider values should equal the card's values, and a higher value should still sit higher on screen.

Today each vertical slider's value is maximum plus minimum minus the card's field, so the tests are full of arithmetic like 9 - 3, 16 - 12 and 21 - 15. Moving the microphone "down one" takes SliderSingleStepAdd, which is the opposite of what the name says. Every read, write, script check and bus check has to repeat that inversion. I want the slider's own value to be the field, and keep only the upward orientation as a matter of display. The alternative is to keep the inversion and hide it behind helpers, but that still leaves a slider whose value disagrees with its label.

In this binding test, the notch down becomes SliderSingleStepSub and should still bring micVol to 3. After a card change, Slider(1000) should read 2 directly. The fault, control-script, bus and panel tests need the same treatment, with setValue calls given plain field values. The tests for up keys and the wheel should still show that a thumb moved up gives a higher value.